Changes the program applies to a module window's data file, such as undo steps, overwrite the whole file. They are not checked against what the file holds now, and they are not checked against the record rules. Versions dropped from the redo list are kept as ordinary rescue copies, so they can push out the user's other rescue copies. A Retry after a failed write saves the window's records again, even when those records were read again since. The failed change is then lost. Changes should be refused with a reason when they are stale or invalid. Undone versions should be kept apart. Retry should write what failed. Hosts should be able to ask whether a failed change is still waiting.

Today the window offers replaceStoreContent, which writes given bytes through the store's save and reloads every page. It also offers keepRescueCopy, which stores any bytes as a rescue copy. UndoHistory::applyChange hands finished bytes to replaceStoreContent, so nothing checks that the file still holds the bytes the new records were made from. When a new change drops redo versions, it keeps up to RescueCopies::kept of them through keepRescueCopy. Those copies share the count with every other rescue copy. saveAgain only saves the window's records, so a change whose write failed disappears once the records are read again.

The store's processor is the only class that touches the data file, so the checks belong there, in its single change operation. I do not want UndoHistory comparing bytes before calling replaceStoreContent. I will add changeStoreRecords(basis, before, after), which passes a records change to the processor and returns its ChangeOutcome. It reloads the pages only when the outcome says the change was written. A refusal or a failed write leaves the pages as they are. The reload code that replaceStoreContent already has becomes a private showReplacedContent used by both paths: it clears both location choosers, then calls updateBatteryGui. keepRescueCopy(content) becomes keepUndoneVersion, a rescue copy of its own kind that never pushes out the others. hasPendingChange exposes the processor's pending state, and the comments on saveAgain and replaceStoreContent must say what they now do. UndoHistory then takes a StoreFolder basis and returns the outcome. Its callers need updating.

Tests should pin down several cases. A basis that no longer matches the file is refused, and the file and pages stay unchanged. A changed value that breaks a record rule is refused with that rule. Undone versions kept this way leave the ordinary rescue copies in place. After a failed write, hasPendingChange is true, and saveAgain writes the pending bytes even when the records were read again since. A successful change then clears the pending state.